When the VPN is already connected and I pick a different region from the menu, the app reconnects there, which is correct. But if the progress window is still open, for example sitting on "Connected", it keeps naming the old region, and its Retry button reconnects to the old region instead of the new one. An open window should follow the new choice. When no window is open, choosing a region should still not open one.

Today `selectVpnRegion` saves the chosen id and, if the state is `protectedVpn`, calls `connectVpn(chosen)` directly. It never touches `vpnConnectRegionName` or the progress window. Only `connectVpn` in the menu controller sets the display name and hands `showVpnProgressWindow` a retry closure bound to its id. So a window left open keeps the earlier name and the earlier retry target. I can't just route region changes through `connectVpn`, because that always shows the window. The quiet reconnect, with no window opening, is intended and has to stay.

So I split the naming and the window part of `connectVpn` into `showProgressFor(id)`, and call it from `selectVpnRegion` only when the window is already up. That needs a way to ask the window, so `VpnProgressWindow` gets `isShowing()`. The controller answers it with `window != nullptr`, and the recording fake answers it with a settable `showing` flag.

The test runs both cases on a connected tunnel. With no window, we connect to ap-south-1, the window shows zero times, and the name stays "United States (East)". With the window open, it shows once, the name becomes "India", and calling the stored retry connects to ap-south-1 again. The counters are reset between the two passes.